Test helpers read whole files into a string in more than one place: the game fixture has its own private reader, and the font glyph test opens a stream and copies it with iterators. Test code should have one shared way to read a file back, so these copies stop drifting apart.

The game fixture header has a protected static ReadFile that opens the path in binary mode and streams rdbuf into an ostringstream. The font glyph test does the same job with an ifstream and a pair of istreambuf_iterators inside GlyphBoxes. I'll move file reading into a shared support header, TestFiles.h, which both files include. Then I delete the fixture's private copy and have GlyphBoxes call ReadFile(path). Keeping it as a fixture member would only serve subclasses, and the glyph test isn't one, so a free function in support is the better fit.

Tests that call ReadFile through the fixture need the name to resolve to the shared version, probably as a free function, and its binary-mode behaviour has to stay the same. The fixture's header comment no longer mentions reading files. The glyph test can drop its fstream and iterator includes. The fixture still includes fstream and sstream, and I need to check whether other code there still uses them. Existing save-file and glyph tests should keep passing unchanged, which pins down that the shared reader returns exact bytes.